When a frame's leader arrives last, a full period after its trailer, and the frame's id is not used again, the assembler wrongly treats that leader as the next send's and drops the frame. That leader should complete the frame it belongs to. A table row should cover this case.

In FrameAssembler::place, leaderAPeriodOn fires whenever an unrequested leader for a missing slot comes exactly one send period after the frame's trailer. The rule assumes the leader must belong to the next send. That holds only when the id is reused. If the id is not reused, nothing later can claim the leader, so it is the frame's own late leader. I plan to add o.f.reused to the condition rather than widen the timing window. The timing is fine for reused ids, and the reuse flag is what actually separates the two cases. The outOfShape and leaderOf checks stay as they are.

In unusualSequences I'm adding a row with a jumbo camera that never answers and the receiver paused. It has three packets per shot, with the 4th shot's order set to {1, 2, 0}, so its leader comes last. The receiver is held up before that leader until 10 ms after the 4th began. Frames 1..8 should all come out whole, with none lost.